If a folder is swapped, renamed or replaced by a link after the scanner has read its status but before it opens it, the scan can count one folder's contents under another folder's name. Totals then come out wrong with no warning. Instead, such a folder should be reported as changed during the scan, with nothing counted below it, so the user knows to scan again.

Right now `FolderListings::read` opens a child folder with `openFolder` and, if that fails, stores `errno` in `listing.openError`. If the open succeeds, it lists whatever the name now points to. The device and inode in `listing` come from an earlier status read, so an exchange of a and b between those two moments attributes a's files to b. A link put in the folder's place makes the open fail with ELOOP or ENOTDIR, which probably comes from `O_NOFOLLOW` and `O_DIRECTORY` in the open flags. That failure currently shows up as a generic unreadable error. To catch the swap, I will call `readOpenFileStatus` on the fd I just opened and compare device and inode with what the listing recorded. The alternative is to trust the path, and that is exactly what goes wrong.

On a mismatch I close the fd, and on a mismatch or on ELOOP or ENOTDIR I set a new `changed` flag instead of `openError`. A failure of the status read on the fd itself still counts as an open error. `descend` then has to report the changed message before it checks `openError`. The root open in `resolveRoot` needs the same check. Tests should cover a swap, a swap followed by a swap back (nothing reported and full totals), and replacement by a link, each with one thread and with several. They should also confirm that a changed folder keeps its node with zero counts.